Extraction should skip any temporary name that is already taken in the destination folder, whether by an ordinary file or by a dangling symbolic link. It should pick the next free name and leave such entries untouched. Today a taken name can make the extraction fail, and nothing confirms that those entries survive unchanged.

In PendingOutput::Create, each attempt first asks fileSystem.Exists whether the temporary name is taken and skips it if so. Only then does it call CreateNewFile, and any failure there ends the loop with a break. That is two steps where one is enough, because CreateNewFile already refuses a name that exists. The check also costs a call on every attempt. If Exists does not see an entry that CreateNewFile still refuses, the break gives up instead of moving on. A dangling link is probably such an entry, though whether Exists follows links still needs a look.

I'll let CreateNewFile decide first. Only when it returns null do I ask Exists: if the name is taken, I continue to the next number, and otherwise it is a real failure and I break. The success path stays the same. The test should place a file at the first temporary name and a dangling link at the second. It should then check that extraction finishes, the new file is written, the file keeps its contents, the link still points at "missing-target", and nothing appears at that target.